The one-thread-per-core default and the file-order-preserving parallel work are tied to song-library loading, so other work that should run in parallel and still give a fixed-order result cannot reuse them. The default should be shared and behave the same everywhere.

Today the loader header declares its own DefaultLoadThreads, commented as one loading thread per core, and uses it as the default thread count for LoadSongLibrary. The work it does reads files on several threads, but it reports progress and appends artists only on the calling thread, in name order. That pattern is general. Other parallel jobs will probably want the same guarantee. One example is producing JSON in pieces: the writer is gaining a stream-less mode whose buffer grows instead of flushing. Keeping a loader-specific thread default would mean either duplicating it or making unrelated code depend on the library header.

So I am dropping DefaultLoadThreads and having the header include the shared ordered-work header from platform. The parameter default becomes DefaultThreads(). Any caller of the old name must move over, including the load benchmark, which still adds a second thread argument only when the default is above one. I still need to look for other callers of the old name. Tests should confirm that loading gives the same artists and failures with one thread and with the default count, and that progress still arrives in name order.